When a listed cache or leftover folder is protected only because a protected folder really lies there, the pane just calls it a protected place. It should say so and name the protected folder as the user wrote it, so the user understands why it cannot be moved.

Right now `protectedBecause` ends with a single check. If any form of the path holds a protected place, the answer is `protectedPlace`, otherwise `notProtected`. Because `resolved.folders` mixes folders as written with their real places, that answer cannot tell "this is exactly where ~/Something really lies" apart from "this folder contains a protected place". To give the real-place case its own reason and show the written name, I need a mapping from each written folder to the forms of its real place. `addRealPlaces` already computes `realPlaceOf` for each folder, so I can record pairs there without resolving again. Each pair holds the written name beside one form, the real place or its home form, skipping empty forms, forms equal to the written name, and duplicates. The pairs live in `ResolvedPlaces::realPlaces`.

In the header I declare `protectedFolderLyingAt`, which returns the written name for a place that exactly matches a recorded real place, and an empty string otherwise. `protectedBecause` still checks `holdsProtected` first, then looks for an exact match among the forms. On a match it reports `realPlace` and fills an optional out-parameter. Folders that only contain such a place stay `protectedPlace`. Tests should cover a symlinked protected folder, its real target, and a parent of that target.